Host-supplied text and saved plugin state are checked with JUCE's UTF-8 validity test. That test lets through overlong forms, surrogates and code points beyond U+10FFFF. JUCE's strings then mishandle such text, and state can be saved back as text that is not UTF-8. Only well-formed UTF-8 should be accepted, and anything else refused.

In this file, hostText takes at most maxBytes up to the first zero with strnlen. It rejects lengths above int's maximum, and it relies on juce::CharPointer_UTF8::isValidString to decide whether the text is usable. The state reader in the processor makes the same call. The cause is that isValidString does not check that each sequence is well-formed. It checks little more than lead bytes and continuation counts, so something like "\xC0\xB2" gets through to JUCE's parser. A round trip could then write state that is not UTF-8.

I'll write a shared isWellFormedUtf8 (text, length) that follows Unicode's table of well-formed byte sequences, and use it in both places so they agree. It takes a size_t length, so hostText can pass the strnlen result directly. Only the given bytes should count. A sequence cut short by the length must fail, even if the byte after it would complete it. Tests should cover the edges of each range from both sides, stray continuation bytes, truncation at the end, surrogates, values past U+10FFFF, and F5 to FF. A state test should check that an overlong character in the saved XML changes nothing.